Several core commands are missing from the core command dispatch table, so typing them at the prompt does nothing useful. These are thetaEin, ranpos, checkmod, checkder, checkPder, checkmag, calcRein, setMrat, magcrosssec, moments, maketab, loadtab, bootstrap and jackknife. Users who rely on them for Einstein-radius work, model and derivative checks, magnification cross sections, lookup tables and resampling error estimates cannot run them. All of these should be reachable by name, each with its help text, like the other core commands. The benchmark harness should also be able to exercise core-command dispatch as its own area.

Right now kCoreCommands maps command names to handler and help pairs for setup, grid, image-finding, image-analysis and table commands. Commands such as thetaEin, calcRein, setMrat, the check family (checkmod, checkder, checkPder, checkmag), ranpos, magcrosssec, moments, maketab, loadtab, bootstrap and jackknife have no entry. Whatever looks commands up in this table can't reach them, and their help text can't be found through it either. The handlers probably live in headers this file doesn't include yet: core/checks.h, core/einstein.h, core/magcrosssec.h and core/tables.h. Before wiring anything I still need to confirm that each handler and its help symbol is declared with the same signature the table expects.

I'm registering them in the existing table rather than adding a second dispatch path, because every other core command already goes through kCoreCommands. Each new entry goes next to its relatives. thetaEin sits after changelens, ranpos and the check commands after the grid commands, and calcRein and setMrat after fitcrit. magcrosssec follows the findsrc commands, moments, maketab and loadtab go beside loadpowlawtab, and bootstrap and jackknife go just before setfoldcaus. Order matters only for readability and listing, unless the lookup stops at the first match. It does matter that no name repeats an existing key. None of these names appears elsewhere in the table, and I need to keep the exact case users type, such as checkPder, thetaEin, calcRein and setMrat, since lookup is probably case-sensitive.

Other files need changes too. The bench declarations gain bench_core_commands, and kAreas gets a "core_commands" entry placed between "images" and "finite_source", so dispatch through this table can be benchmarked on its own. The bench_core_commands body itself still has to be written. If the help system or a command listing is built from this table, it should pick up the new names without further work, but that needs checking. It also needs checking that the new headers don't drag in conflicting names.

A test should pin down that each of the fourteen new names resolves to its intended handler and help function. It should also confirm that each entry's name string matches its handler identifier. The existing entries, like "try" mapping to try_, must still resolve as before, and an unknown name must still be rejected. A check that the table has no duplicate keys would catch future collisions cheaply.